The chart render tests leave several drawing details unchecked. The frame test only requires the plot edges to be black. It never checks that each axis draws its frame sides and ticks in its own border colour. Marker shapes other than the default are never drawn and checked as shapes. The X axis title's text origin and the secondary Y title's downward start point are not pinned. A regression in any of these would pass unnoticed. The tests should confirm each axis's colour on its edges and ticks, each marker style's silhouette at 20 px, and where those two titles begin.

Today the pixel probe test sets an area colour, a marker and a legend font colour. It then samples the four plot edges half-way between ticks and expects exactly black, because both axis pens are black and 2 wide. That shows a frame is drawn. It does not show which axis owns which side, so a renderer that drew every edge with one pen would still pass. The test also checks the marker only at its default style and 12 px, through a few offsets around the second point.

For the frame, I give the X and Y axes distinct border colours: dark blue and dark red. The bottom and top edges should then carry the X colour, and the left and right edges the Y colour. Ticks matter too. I pick a position four tenths of the way along each axis and probe 6 px inside the plot from each edge. A tick of length 4 in its axis's pen should show there. The grid lines would cover the ticks, so I turn the grid off on both axes. Exact pixel equality is too brittle once I probe ticks, since antialiasing and the 2 px pen may shift a line by one pixel. So each probe instead asks for at least one pixel of the colour in a 3 by 3 box around the point, using test::CountColour.

For markers, I enlarge the marker to 20 px and render once per style: circle, square, cross, horizontal line, vertical line and triangle. For each, I list offsets from the point's centre where the shape must put blue and offsets where a different shape would, but this one must not. The circle is marked at radius 6 on the axes and clear at the ±9 diagonals, while the square is marked at those corners. The cross is marked on its diagonals and clear on the axes. The two line styles are clear along the other direction. The triangle is marked at its base corners and apex, and clear at its upper sides. Since marker colour blends with the background at the edges, I test for "bluish", meaning blue exceeding red by more than 60, rather than an exact colour. Each failure message names the style and the offset. The marker's centre comes from the series' pixel coordinates, which presumably stay stable between renders at the same size.

In the canonical charts test, the scene that already checks the Y title reading upward from 4 px above its bottom gets a matching check for the X title. Its SVG text origin, taken at the title font's ascent, should sit at the title rect's left plus 4 and its top. The secondary-axis scene gets a check that its title's transform maps the origin to the rect's right edge and 4 px below its top, so it reads downward.

The ternary that classifies tick label boxes into sides is only realigned. Its conditions stay the same.

These are test-only assertions. If a probe fails, the renderer needs a look, not the thresholds. The offsets are chosen with margin for a 20 px shape and a 2 px pen.